When a core material's loss fit is a grade model that has only the grade's figure at 1.5 T and 50 Hz, and no exponents, the note explaining the missing loss is the generic one. Users should be told specifically that the loss is known only at that point and that they can give --core-loss-density so the winding's temperature and the verdict can be computed.

Right now coreLossOnRecord returns false for a None model, and for a Grade model only when alpha or beta is not finite. In readHeat, when no density is given, every fit for which it returns false falls into the same branch, which adds a generic note. That note has to cover both the case of no material and the case of no fit. So a grade whose figure is on record but whose exponents are missing looks the same to the user as a material with no loss data at all. That is misleading: the figure is there, it just can't be carried to another flux or frequency. I'll pull the "grade figure, no exponents" test out into a helper, gradeFigureOnly, in place of the inline isfinite check. coreLossOnRecord then becomes "not None and not gradeFigureOnly", and readHeat uses the same predicate. Sharing it keeps the two from drifting apart.

In readHeat I'll add a branch after the given-density branch and before the generic one. It names the material and points to --core-loss-density. It dereferences material->name, so gradeFigureOnly must be false whenever there is no material. That presumably holds if the fit comes from the material, but it needs a look. It also needs checking that gradeFigureOnly requires Grade and either exponent being non-finite, exactly as before. A test should pin down three things. A grade with NaN beta gets the new note and not the generic one. A grade with finite exponents still counts as on record. A given density still takes precedence.